When a subcommand runs from the command line, it does not take part in the visits the site records. It cannot join a visit that is already open, and it cannot say which visits it recorded into. Its records therefore drift away from the program's own. Demo runs also write into the real records store, when they should keep a store of their own.

Today RunSubcommand takes the call, the CliHost, the demo summary and the two streams. The caller only registers the page functions with a RecordsAccess that opens the workspace store, so nothing in the subcommand path knows about visits. I want a visit-joining object, registered once before the page's own visit functions so it sees those calls first, and handed to RunSubcommand so the run can report whether it joined open visits and which visits it recorded in. This header only needs a forward declaration of VisitJoining and a trailing pointer parameter that defaults to nullptr. Existing callers and tests keep compiling, and a null pointer means nobody is listening.

In CliMain the registration sits inside the call_once. So the VisitJoining and the store's demo option come from the process's first run, and later runs reuse them. The store options now carry options->demo, so a demo run keeps its store beside the real one. Tests should pin down three things: a null visits pointer behaves as before, a non-null one is told the join decision and the recorded visits, and the demo run writes to the separate store.